The child-process tests and the services tests each carry their own copies of the same host-side test doubles. These are an iterator over table records, a progress listener that keeps diagnostics, a channel that records sent messages, and a trace output that records lines. The copies have already drifted apart in behaviour. For example, the end-to-end test has its own fixed three-record iterator. I want one shared set of these doubles that both suites use, so that a fix or a new capability lands once and every test exercises the same host behaviour.

Today this source file defines the member functions of `TableRecords`:
- `nextRecord`, with its one-shot `failAt` fault that leaves error code 31;
- `getRecordValue`, which gives error 99 outside the current record;
- `rewind`;
- `bulkFetch`.

Its header also holds `LockedList`, `KeepingListener` and `RecordingChannel`. The services fixture separately defines `LineRecorder`, a vector-based `KeepingListener`, and a `RecordingChannel` whose status and `errorToLeave` can be set. The end-to-end test defines `ThreeRecords` over a static C array. Because the same names carry different shapes, the suites cannot share a header, and any fix has to be made in several places.

I plan to move these doubles into one common place that both fixtures include, and to leave this file with only what is truly child-specific: the process holdings and the per-test set-up and checks. A header comment will say that. I prefer merging over keeping per-suite copies because the generic `TableRecords` already covers the end-to-end case: three records of two fields with a null first-record field, written as `std::nullopt`. The shared listener and channel must satisfy both callers. The end-to-end test sets `channel.errorToLeave`, and in the child tests items arrive on the process's own thread while the test thread reads, so they need locking. How the shared listener exposes `seen` to the end-to-end assertions still needs a look.

Two behaviours differ and need care. `ThreeRecords::bulkFetch` returns no-data when it fetches zero records. `TableRecords::bulkFetch` returns `QX_OK` with a zero count when the capacity is smaller than one record's field count. Tests should pin down the null field's null pointer and zero length, and the `failAt` fault firing only once. They should also confirm that the end-to-end module still sees all three records and both channel messages.